The scroll shortcut for still bodies applies only when a single layer holding every body moves by a pure translation. Scenes often scroll several layers at once, moving together or at different speeds for parallax. Today that forces every body to be placed again one by one. Non-dynamic bodies under several translated layers should still be found where they are drawn, and the shortcut should cover more than one layer where it can.

Today noteMovedLinks counts the links whose node changed since the last step. It remembers only the first mover and its old position, and it reports a scroll only when exactly one link moved, by translation alone, with every listed body under it. As soon as a second layer moves, the shortcut is lost. To treat several layers as one scroll I need two things. First, each mover's own displacement in its parent's space, which I will keep in a reusable `movers` vector on SKPhysicsWorldImpl so nothing is allocated each step. Second, the number of listed bodies under each link, which collectBodies records in a new `bodies` field. That field is probably what lets me check that the movers' subtrees together cover every listed body. The scroll then holds only if every mover shifts its bodies by the same amount in the scene. Past a cap of `kMostScrolledLayers` movers, I drop the shortcut rather than compare ever more offsets.

Layers moving apart must not count as one scroll. In that case a dynamic body keeps its place in the scene. The test should cover one layer, two layers moving together, two layers at half speed, and an unplaceable body. It should check that the far body is found under its own layer.

The header also gains addMoving next to noteMoving, and I document noteMoving as "a body was asked to move; one may be moving". How the two split the work still needs a look in the implementation.